The alarm list handles too little for a monitoring station. Today it shows one row per abnormal sensor item in arrival order. The operator can acknowledge only the selected rows or all of them, and nothing else. The list should put the most urgent alarms first, newest first within a priority, and bring new alarms into view. The operator also needs to acknowledge just the deck on show, silence the sounder, shelve and unshelve alarms, and open a sensor's detail from a row. When an acknowledgement cannot be written, the operator must be told so on screen.

Right now AlarmList keeps its own state. It holds a QTreeWidget with fixed columns and hashes from sensor item to row and from row to sensor, and it connects to sensor state changes itself. onStateChanged adds or removes a row, and refresh fills in the text. Order is whatever order rows were inserted in. acknowledgeRequested carries a single item, so "acknowledge all" presumably emits once per row. The list also re-emits alarmRaised and alarmCleared, which turns it into a source of alarm truth that other widgets have to listen to.

That is the root problem. The deck switcher counts abnormal sensors through deck signals. The list tracks rows through its own hashes. A sounder or plan marks would need yet another copy of the same tracking. The station window is gaining an AlarmModel fed by ship and settings, and the deck switcher already moves to counting active and unacknowledged alarms from that model. So the list should become a view over AlarmModel, not another tracker. I could instead extend the QTreeWidget with more columns and sort it by hand, but then priority and time ordering would live in widget code, duplicated from the model. A QSortFilterProxyModel with the model's SortRole, dynamic sorting on and the header's sort indicator hidden keeps the order defined in one place. Column count and headers also move to the model, so the Column enum goes away.

The actions change shape to match. acknowledgeRequested, shelveRequested and unshelveRequested carry a QList of items, so the host can write a batch and report one outcome. silenceRequested has no payload. The deck button asks the model for unacknowledged alarms of the current deck, so the list needs setCurrentDeck and does nothing when no deck is set. The context menu offers the same actions for one row, plus detailRequested. Double click still emits sensorActivated. The list now only displays and asks; it no longer emits alarmRaised or alarmCleared, so anything connected to those signals in the station window must move to the model.

Failure feedback needs a home. An amber notice label sits between the view and the buttons, and showNotice with empty text hides it. Amber keeps it visually apart from real alarms. notice() lets the host and tests read it back.

Edge cases to watch: selection indexes are proxy indexes and must be mapped to the source before asking the model for items. itemAtRow must return null for rows out of range. Scroll-to-new-row has to follow the proxy's reordering. Tests should check the sort order across priorities and times, that itemAtRow maps sorted rows to the right items, that "acknowledge deck" with no deck emits nothing, that the buttons emit the expected item lists, and that the notice shows and hides.